The rule that decides whether a Firebird error is a lock conflict lives privately inside the dataset's lock code, with a hard-coded server code number. Other callers can't reuse it, and it has no test. It should be one shared, tested rule: SQL code -913 always, -901 only with isc_lock_conflict.

Right now TpFIBDataSet::ExecuteLock classifies a caught EFIBError as a deadlock in two cases. The first is SqlErrorCode -913. The second is -901 together with ServerErrorCode 335544345. The constants for this sit in an anonymous namespace, so the rule is private and the server code is a bare number rather than isc_lock_conflict. I'll move the check into a free function next to EFIBError that compares against isc_lock_conflict. ExecuteLock will then call that function and drop its constants. Any other code that needs to recognise a conflict can use the same function instead of copying the numbers.

The test should pin down the asymmetry. -913 counts whatever the server code is, even 0. -901 counts only with isc_lock_conflict and not with isc_deadlock. A different SQL code such as -803 doesn't count even with isc_lock_conflict. The test builds each EFIBError after writing the server code into StatusVector()[1], probably because the constructor reads ServerErrorCode from there.